Checking a statement before export reads the whole charges table several times: the check for charges with missing required fields, the check for payers without charges, the check for services missing from the catalogue and the check that payer totals match the sums of their charges each scan every charge on their own. On large statements this makes the checks slow. The checks should need far fewer reads of the charges, while reporting exactly the same records, in the same order, with the same messages, check numbers and error texts, including SQLite's overflow error for the sums.

Today each entry in the check list carries its own SQL. Check 3 selects charges with a NULL or zero ServiceID or any NULL among the required fields, ordered by +NumT2, T1_ID, T2_ID. Check 5 finds payers with no charge through NOT EXISTS. Check 7 first runs a DISTINCT over the charges' services as its mayFind and then, if needed, the full query. Check 8 groups the charges by T1_ID, sums the four amounts and joins the result to the payers. So four separate scans cover the same table, and the largest one in the statement is the one being read repeatedly.

I want to read the charges once, ordered by T1_ID, T2_ID, alongside the payers ordered by T1_ID, and merge the two. Each charge row already carries a flag computed in SQL for the missing-field rule, which gives check 3 directly. When a T1_ID group closes, I first advance the payer cursor past every payer with a smaller key. Those payers have no charges, so they belong to check 5. If the next payer matches the group, I compare its four totals with the group's sums for check 8. A group with no matching payer is simply dropped, just as the inner join drops it now. Once the charges run out, the remaining payers also go to check 5. I prefer this to merging the checks into one larger SQL query. The NOT EXISTS and GROUP BY would still mean separate work per payer, and the merge gives all three lists from a single ordered read.

The sums must behave like SUM(). NULLs are skipped, and a group whose values are all NULL yields NULL, which compares unequal to nothing. A NULL total likewise never counts as a difference, since that case belongs to check 2. Only a charge flagged as missing can hold a NULL sum, so the common row needs no NULL tests. SUM raises "integer overflow" past 64 bits. I detect that with __builtin_add_overflow, record the text, and fail at check 8 with it, so the earlier checks still report as they do today. Any error from the pass itself is reported at the first check that triggers the pass.

Order matters. The lists come out in key order, so I stable-sort them by the optional number: NULL first, then ascending. For check 3 ties then stay in T1_ID, T2_ID order, which is the order the old query's further sort keys gave. For payers, ties of NumT1 follow T1_ID. The old query left those ties unspecified, so this is probably acceptable, but the test should confirm it. A NULL number is reported as 0, which probably matches what the SQL path gives for NULL.

For check 7 the pass also gathers the distinct services in a sorted vector, skipping NULLs from flagged charges. Past 4096 distinct services it stops keeping them and falls back to the full query. Otherwise each service is looked up once in Sprav_Services. If every one is known, the check is done with zero findings. If any is unknown, the existing query runs to list the charges. The old mayFind for this check becomes unnecessary. In the check loop, the entries for checks 3, 5 and 8 get an empty sql and a pointer to their list in the pass, and the pass is read lazily the first time any of them is needed.

The test should build statements with awkward shapes from several seeds: NULL numbers and sums, NumT1 out of key order, payers without charges at the start, end and middle, and charges whose T1_ID has no payer. It should then check that the old SQL rules and the pass find the same records in the same order.